Today the command-line tool finds out that it cannot save a picture only after the whole screen has been downloaded from the receiver. A wrong --output path, a missing folder or an over-long file name wastes the download. Before talking to the receiver, the tool should know whether the chosen output can be written, and refuse in the same way a failed save would. The answer must match exactly what the whole-file writer would later refuse, so that the early check and the real save never disagree.

The whole-file writer, fileWriteWhole, decides late. It resolves the target and asks mayReplace, and only when it comes to create or replace the file does it learn that the folder is missing or not a folder. I want a cheap predicate beside it in the file-commit layer, for both the POSIX and Windows builds. It checks the final name with pathNameAcceptable, applies the same mayReplace rule, and then confirms that the file already exists or that its folder exists and takes new files. Building this on the writer's own helpers, and not on an ad hoc filesystem probe in the CLI, keeps the two from drifting apart. The CLI can then call it before the download and report the failure as OpenFailed.

The platform test file should pin down the edges. A new name in an existing folder and an existing plain file are both writable. A directory is not writable, with or without a trailing slash, since the trailing slash leaves an empty final name. A path under a missing folder fails, and so does a path under a plain file. A 255-character name passes and a 256-character name fails. That boundary is probably the name limit in pathNameAcceptable, and I should check it against that code.

The test needs the file-commit header. While I am at it, I will put the platform header first so that it is shown to compile on its own. I will also let the formatter reflow ScopedEnv's access specifiers and its one-line if.